Plans solved by the general planner (one, three or four stages, "auto", best-accuracy, or with a tolerance) come out nearly empty in JSON output. The request fields are wrong or missing, there are no stages, ratio or rates, and the error falls back to a generic design failure instead of the planner's own reason. The per-input-sample MAC cost is also absent, both per stage and in total. JSON should describe these plans as fully as the other output formats now do, with the same key set as two-stage results, so scripts can consume any plan without special cases.

At present `request_json` knows two shapes. When `request.stages == 1` it writes the single-stage request, and otherwise the two-stage one. `format_json` fills in stages, ratio, rates, errors, advice and search counts only from the single-stage or two-stage results. A record whose request is marked `general` and whose result sits in `record.plan` matches none of this. Its request is written from fields that do not describe it, and the result block stays at its defaults. `error_text` checks `record.two` and then goes straight to `design_failure`, so a plan that fails or finds nothing never reports its own message. When a tolerance is set, that message is the most useful error there is.

The fix follows the paths that already exist. I add a branch for `request.general` that writes the `PlanRequest` fields, and a branch in `format_json` for `record.plan` that walks `result.stages`. It carries the running input rate from `request.input_rate_hz` through `stage_output_rates_hz`, so each `stage_json` call gets its own in and out rates. I could convert a plan result into a `TwoStageResult` and reuse the old branch, but that breaks for three or four stages. Reusing `stage_json`, `error_json` and `advice_json` directly keeps the output identical in form. The advice comes from `report::report_advice(request, result)`, the same source the text report presumably uses.

Several fields only make sense for some plans, and I keep the keys and write null rather than drop them. A one-stage minimal-sum plan is the dialog's single-stage search, so `mode` and `limit` are null for it, and so is `common_factor_iterations`. `allow_first_decimation` is null whenever `stages == 1`. `intermediate_rate_hz` only exists for exactly two stages, and `overall_sum` only for two or more. The `convergents` count is null when `convergent_count` is negative, which means the search did not run. Advice is emitted only for ok and not_found, so a stopped or failed search gets none. The stage count prints as the string "auto" when it equals `auto_stages`, and otherwise as a number.

The CSV writer's `set_plan_request` follows the same dialog-single rule but simply leaves cells empty. I keep the JSON logic in step with it so the two formats agree on which fields a plan has. The JSON side has to emit explicit nulls, because callers expect every key to be present.

Cost output gains `macs_per_input_sample` in two places: on each stage entry, and at the top level, where it is null when the cost status is not ok, just as `error` is filled only then. `tolerance` goes on every request, null when unset. I read it from `request.plan` even for non-general requests. I should check that `plan` is default-constructed there, so that it comes out null and not garbage. The plan branch also depends on `record.request` being present, so I guard on both.

Tests should pin down a three-stage and a four-stage plan with their stage rates chained correctly, and an "auto" request. A one-stage minimal-sum plan should show null mode, limit and `common_factor_iterations`. A two-stage plan should show `intermediate_rate_hz`, and a one-stage plan should show it null. A not_found plan with a tolerance should carry the planner's message as its error. A stopped plan should have no advice. Tolerance should be null for an old-style request and numeric when given, and `macs_per_input_sample` should appear per stage and in total under cost.